Every model description file builds its decoder factory and its chart panel layout by hand. Each file has its own small function that only constructs one decoder type. Each also has its own local lambda that appends a named control with a rectangle and a hint to the layout. The KM50 and KM90 descriptions hold near-identical copies of this code, so they can drift apart and every new model has to repeat it. I want this shared by all model descriptions. The resulting decoder, controls, geometry and hints must stay exactly the same.

Right now the KM50 description defines makeDecoder in its anonymous namespace. All it does is return std::make_unique<Km50Decoder>(outputs, reading, localeDecimal), and describe() stores its address in m.makeDecoder. chartLayout() defines a lambda c that takes a name, left, top, width, height and hint. The lambda builds a QRect and appends a control made from QString::fromLatin1 of the name and hint. The KM90 description has the same two pieces, differing only in decoder type and numbers. The duplication is the whole problem. Nothing is broken, but each copy is a place to fix bugs twice.

My plan is two helpers in a common header under models/common, included from both descriptions. The first is a function template, makeDecoderOf<Decoder>, with the FrameDecoder factory signature, so &makeDecoderOf<Km50Decoder> can be assigned straight to m.makeDecoder. A template fits better than a generic lambda or a std::function field because makeDecoder is probably a plain function pointer. An instantiated template function decays to one cleanly and costs nothing. The second is addChartControl(layout, name, rect, hint), which takes a QRect directly instead of four loose ints. That makes each call read as its geometry and removes the captured-by-reference lambda. I leave chartLayout itself per model, because sizes, timer names, delays and rewritePageSizeText really differ (Timer2 and 500 with false for KM50, Timer_range and 1000 with true for KM90).

Conversion details matter. The helper must keep the Latin-1 conversion of the name and hint, and an empty hint like Maxrecord's must still become an empty QString. Hints with odd spacing such as "Save  Active Graphic" must stay unchanged. Control order also matters, since the layout appends in call order and consumers may rely on it. So I keep the calls in the same sequence, including overlapping rectangles like TbFd and TbSx. Each helper must be usable from more than one translation unit: the template is fine in a header, and addChartControl needs to be inline or defined in one source file. The template needs the decoder's constructor to take (DecoderOutputs&, CurrentReading&, const QString&), which both decoders do today. Other model descriptions probably repeat this pattern and should be checked and moved over too.

A test should build each model's description and check that makeDecoder returns a decoder of the right concrete type. It should also compare chartLayout's controls (names, rects and hints, in order) against the expected values, so the refactor stays behaviour-preserving.